Checking a finished back-up archive costs memory in proportion to its size. The whole central directory is read into memory at once, and a full entry, name included, is built and kept for every record before any data is checked. For back-ups of millions of files this makes the check far more memory-hungry than it needs to be, and it may fail outright on modest machines. Archives whose entries lie in directory order, as this program writes them, should be checked with only a small, fixed cost per entry. The result, the failure messages, and the multi-threaded speed must stay as they are today.

Today `ReadCentralDirectory` pulls all `Dir.Size` bytes of the directory into one vector. It walks the records and pushes a complete `TEntry` for each one, name string and extra-field results included. `CheckArchiveFile` then runs `CheckLocalHeader` on every entry, puts them in file order (probably by sorting on offset), and checks neighbours for overlap. It then hands the whole vector to `CheckAllData`, which splits it into up to 16 runs of about equal compressed size. So peak memory is the directory plus every entry at once. For a back-up of millions of files, that is the problem.

The writer lays entries out in directory order, so for our own archives directory order already is file order. I can then read the records as a stream instead of as a vector. I'll turn the record parser into a `TDirectoryReader` that keeps only a piece-sized buffer and refills it when a record is not wholly inside it. It reads at least the record's own size, so a record larger than `kPieceSize` still works. It keeps the existing checks and messages: the too-large directory, the missing or damaged record, the record running past the directory, the other volume, and bytes left over after the last entry. `ReadCentralDirectory` becomes a loop over it, so the fallback path gets the same parsing.

The first pass checks each local header and records only a span per entry: from its offset to `DataStart + CompressedSize`, two 64-bit numbers. If an offset ever goes below the previous one, the archive is not in directory order. In that case I give up and return false, and the old all-in-memory path runs. It repeats some header checks, but that only affects archives from other programs. An equal offset does not trigger the fallback; it stays in the fast path and shows up as an overlap. Overlaps are found from the spans. I no longer hold names, so on failure I rescan the directory for the entry at that offset. That is costly but happens only once, on the way to failing.

The data pass needs each entry's fields again without keeping them. Rather than one reader shared across threads, I save a reader mark (record index and byte position) every `kMarkEvery` records. Each run then starts a reader at the mark before its first entry and skips forward at most 4095 records. `DataStart` is set by `CheckLocalHeader` in the first pass, and the second pass skips that check. So I restore it as the span's end minus `CompressedSize`.

To share the threading, I'll turn `CheckAllData` into a template, `CheckInRuns`, that takes a count, a weight per index, and a check over a range. The earliest failing run still wins, so the reported fault is still the first in file order. The fast path weights by span length, header included. The fallback keeps `CompressedSize`.

Tests should cover several cases. One is an archive of well over 4096 entries checked with several threads, with a corrupted entry just past a mark boundary, to make sure the right name is reported first. Others are an archive with shuffled offsets that still checks correctly through the fallback, and overlapping entries that name the later entry. Also needed are a directory with trailing bytes, a truncated record, and a record whose name and extra fields go past one buffer piece.